Both server benchmarks, the receipts one and the charges one, set up their raw PostgreSQL connection by hand. Each opens a bare connection, checks it and calls PQfinish at the very end, so any return added between open and end leaks it. Neither goes through a common step that first prepares the program's own connection to the same folder. I want both benches to share one setup path: the program side opened first, a raw connection that closes itself, and timing helpers that match across tools. Their output, queries and measurements should stay exactly as they are.

Today runServer in the receipts bench calls rawpg::open(folder) to get a PGconn pointer, returns 1 if that is null, and then passes the pointer to free functions: rawpg::value for the counts and the newest ReceiptDate, rawpg::run for the timed raw side of each comparison, rawpg::exec for the SET and RESET ALL statements around the sales timing and the plans, and rawpg::explain for the plan dump. It ends with PQfinish(pg) right before return 0. The charges bench has the same structure. The only cleanup is that one call at the end, and nothing on the program side is opened here before the queries start.

The trouble is that cleanup depends on control reaching the bottom of the function, and that both benches copy the same boilerplate. I plan to route both through a shared benchserver layer. First benchserver::open(folder) prepares the program's side and the function returns 1 if it fails. Then a benchserver::Raw built from the folder holds the raw connection, reports ok(), and releases it in its destructor, so PQfinish goes away. Calls become member calls: pg.value(...) and pg.run(...). For plain statements like "SET random_page_cost = 1.1" and "RESET ALL" I use pg.run with no parameters in place of a separate exec. That drops a second entry point, and the charges bench already calls run with no bound values. The object is const because none of these calls should change which connection it holds.

I could have kept the free functions and added a scope guard that calls PQfinish. That fixes the leak but leaves each bench owning its own setup and ordering. A shared type also gives one place for the checks both benches need. The pattern here is open, check, query, explain, and it fits a small owning type better than a guard around a raw pointer.

Some rawpg pieces stay. rawpg::explain still receives pg, so Raw probably needs an implicit conversion to PGconn*, or explain needs an overload that takes it. I have to confirm that before building. rawpg::timeMs stays for the single "before" timings. The best-of-runs timing for the gap's numbers moves to benchserver::bestMs so the tools share one definition. I need to check that bestMs keeps the same meaning as rawpg::best, the minimum over runs, or the "series (before)" line will change. The parameter lists stay as QList<QByteArray> built from dayText and ISO dates, so binding is unchanged.

Edge cases: if the program-side open succeeds but the raw connection fails, the function returns 1 and must not print partial output, which the ok() check right after construction covers. The settings turn cycling through three SET statements and the RESET ALL after the sales loop must still reach the same session, so Raw must keep one connection for its lifetime and not reconnect per call. Whether value() on an empty result returns an empty array, as before, matters because year and day are derived from it when not given.

To verify, I run both benches against a folder and check that every printed line keeps its labels, counts and plan sections. I also want a check that an early return no longer leaves the connection open; counting backends in pg_stat_activity before and after would show it. A run where the raw connection fails should return 1 without timing anything.